The lk24ctl test helpers only offer one way to run the tool: start it and block until it ends. Some new tests need to start lk24ctl, act while it is still running, and then collect its exit and output exactly as a normal run would. They also need to compare the bytes of a file the tool wrote, such as a backup, with what the device holds.

Today runCtl does everything in one step. It creates a QProcess, starts it through startCtl, and waits up to 60000 ms, killing the process if that fails. It then fills a CtlResult with stdout and stderr. A test that starts the process itself through startCtl has no way to reach that waiting and collecting. It would have to copy the timeout, the kill and the decoding, and those copies could drift apart. I will move the second half into its own inline helper that takes an already started QProcess and returns the CtlResult. runCtl then becomes start plus that helper, so its behaviour stays the same. I considered giving runCtl a callback to run mid-flight, but a plain split is simpler. It also lets a test hold several processes, or wait for a log line before finishing.

For file contents I will add a small reader that returns the bytes, or an empty array when the file cannot be opened. This needs the QFile include. A missing file and an empty file then look the same. That is acceptable when the expected content is non-empty, as a backup's should be. Existing runCtl callers should keep passing unchanged.